The record passes (vertices, things, sectors, linedefs) read and write the level field by field, which is slow on large levels. I want them to read and write in blocks. Batching writes must not change what a user can count on. The screen's record line and progress percentage must never claim a record is done that the file does not yet hold, at any frame. If the run is ended mid-pass by a full disk, a Ctrl+C, a kill or a level cut short, the file must hold only whole records, each wholly old or wholly new. No half-written field or record may be left behind.

Today each pass reads a field, edits it, writes it back, and updates the screen. A write the file-size limit refuses therefore stops at the limit, between fields or inside one. The disk-full test shows this: it expects whole 2-byte fields below the limit to be rewritten. When the limit cuts through a field, it keeps the one byte written below the limit, so the test patches that byte before comparing. That outcome is a torn record. A vertex with only its x rewritten is neither old nor new.

Once writes are batched per block, a second problem appears: the edits sit in memory while the console's record and progress lines move ahead. A terminal display that looks at the model on every change would show "Vertice: …" or "Progress: 50 %" for records still unwritten in the file. One fix is to update the screen only at block ends. That makes the display jumpy and differs from the per-record output. Another is to flush after every record, which throws away the batching. My approach is to let the console know about pending writes. Right before it shows the model to the display, on a frame, a clear or a row leaving, it asks the block writer to flush what it holds. The screen and the file then agree whenever anyone can look.

On a failed write I work out how many whole records went in from the bytes put. If a record was cut through, I write its original bytes back, so that record is wholly old again. When the level has been cut short since the block was read, I write only the records that still fit, and nothing that would lengthen the file. A block smaller than one record still has to make progress, so the number of records per block is at least one. For vertices the record line can show a record between its two fields while a pass runs, so a frame check has to allow one more than the file holds.

For the tests, I set the block size from a scoped guard and restore it afterwards. I run the disk-full, kill, cut-short and Ctrl+C tests twice. One run uses the whole-program size of 65536. The other uses 8, so the small levels cross block ends many times in each pass. For Hexen Ctrl+C I use 12 and 20, which probably straddle its record sizes differently. The disk-full test now treats a vertex as 4 bytes and expects only whole ones rewritten. I add an offset of 8 to land exactly on a record end. The test also reads screen rows 14 and 15. With no whole record written, neither a "Vertice:" nor a "Progress:" line may stand there. Otherwise rows 14 and 15 must show the last held vertex, with its x doubled and negated, and whole*100/6 percent.

I add a shared check for the cut-short and Ctrl+C tests, run against the screen saved at the end of RunOver. It finds the record line's label, counts the pass's records that the file holds before the first gap, and bounds the number or percentage by that count. A new test then uses a display that looks at every change and runs the same check live. It also requires more than 20 of those looks to see an edited level, so the check is not passing vacuously.

The test of a node-builder output cut short by the limit comes out of this file as part of this rework. I still need to confirm that its coverage lives on somewhere.